The sprite cache test that turns every knob through every frame ends by redrawing the first knob sheet's last frame and expecting the cache size not to change. With a bounded cache that frame may already be gone, so the check can fail wrongly or pass for the wrong reason. It should check a frame that is certain to still be cached.

The test loops over every knob sheet in Assets9's knobs map and every frame, drawing each into PanelSpriteCache9 and asserting the size never exceeds kMaxCells. Then it takes knobs.begin()->second and redraws its frames − 1, expecting the size to stay the same. The cache is bounded, so by the end of the loop the first sheet's cells have probably been evicted. Redrawing that frame then inserts a new cell. Whether the size stays equal after that depends on how eviction works, not on whether the cache hit.

I'll keep a pointer to the sheet drawn last in the loop and redraw that sheet's last frame. That is the final draw of the loop, so it is the most recent entry and should survive any eviction order. I'll assert the pointer is non-null in case the map is empty, and also expect that the size before the redraw is greater than zero, so an empty or non-caching cache cannot pass the equality check by accident.